The auto copy checks that the target folder exists, then writes LastCopy.txt and DefaultLayout.ini and makes or removes the date-stamped copy, each time by path name. If the folder is renamed or replaced while a copy runs, these files can end up somewhere other than the folder that was checked. Some existence checks also follow any link, while the copy itself follows only links the rule for links trusts. Every file the copy keeps in the target should go into the folder that was checked. Source and previous-copy checks should apply the same link rule as the copy, and a refused link should be named in the log and the status.

Today `AutoCopyWarehouse` checks the target with `ForcePath(p.target)`. It then works only with path strings. `WriteStatusFile` calls `ReplaceFileAtName` on `folder + StatusFile`. `CopyLayoutFile` opens the source with `OpenTrustedRegularFile` and writes with `ReplaceFileAtName`. The previous copy is detected with `QFileInfo(p.targetFile).isFile()`. Its stamped name comes from `FileDateOf`, and the stamped file is later removed with `QFile::remove(stamped)`. Each of these resolves the folder's name again. If that name leads somewhere else between the check and the write, the status, the view file and the removal all act on a different folder.

The existence checks are also inconsistent with the copy. `QFileInfo::isFile` and `QFileInfo::exists` follow any link. The source check uses `QFileInfo`, and only afterwards calls `ResolveTrustedPath` to find out whether a refused link is to blame. `AutoCopyPathsFor` uses `QFileInfo(source).path()` and `QFileInfo::exists`. So a named source behind a refused link that leads to a file passes these checks, and only the copy itself then refuses that link.

My plan is to hold the target folder once, at the existence check, through `HoldTrustedFolder` from the trusted-links code, and to route every later file operation in the target through that held folder. This replaces `ForcePath`. To keep the old behaviour of creating a missing target, I allow creation only for an absolute local path: one that starts with "/" but not "//". LastCopy.txt and DefaultLayout.ini are then written with `ReplaceFileAt` into the held folder. The previous copy is statted at its name in that folder. The stamped copy is checked and removed by name in that folder too.

I considered keeping the path-based helpers and re-checking the folder just before each write. That would only narrow the window, not close it. The held folder removes it. The database copies themselves still take path strings, since `copyDatabase` has its own rules. I leave those alone.

The edge cases follow from that. For the previous copy at the target name, a regular file counts. A link counts only if `ResolveTrustedPath` accepts it and it ends at a regular file; the stamped name then uses that file's mtime. `DateStampedCopyName` should take its date from the same resolution and fall back to `NoDate` when nothing is there.

The layout copy needs three outcomes instead of a bool. No file and no refused link means nothing to do, and nothing is reported. A refused link is logged and reported as a failure. A read or write problem is also a failure. The source opens in the folder the walk holds, with `O_NONBLOCK | O_NOCTTY`, so a FIFO planted there cannot stall the copy. Once open, I check with `fstat` that the file has the device and inode that were resolved, then read it with `ReadAllBytes`. The "Copying: DefaultLayout.ini file" progress message moves inside that function, because the caller no longer checks whether the file exists.

A refused link at the target name should be logged and reported the same way the source check already reports one. `AutoCopyPathsFor` keeps the named source when `ResolveTrustedPath` finds it, and also when it sits behind a refused link, so the later refusal names that link. The includes change accordingly: QFile and QFileInfo go, and fcntl.h plus the held-file replace header come in.

The branches window reads LastCopy.txt and tests `job.qsd` by the same rule. IniStore, which writes DefaultLayout.ini beside the schedule, needs the same treatment, so both change alongside this.

Tests should cover several cases. If the target folder is renamed after it is held and a new folder is put at its name, LastCopy.txt and the view file should land in the renamed folder. A link the rule refuses at the target, or at a named source, should produce the matching outcome and name that link. A FIFO or refused link at DefaultLayout.ini should never be waited on. A stamped copy that is kept and later removed should stay within the held folder.